Frame previews take each group's inset offsets from a single settings.ini. Now that a frame library can be layered, a group's offsets may live in more than one place, such as the program's frames and the user's own frames. Previews should honour the same layered settings that the rest of the program reads, so that what is shown matches what gets built.

Today, in PreviewMaker::restart the insetsOf lambda keeps a per-folder cache of std::optional<IniFile>. On the first request for a folder it asks insetSettingsPath for one path and loads the file only if it exists. Every later frame in that folder reads offsets from that one file, or gets empty InsetOffsets when there is none. That matches the old single-library layout, but the offset code now gathers the files through activeFrameLibrary().insetSettingsFiles. Reading a single path here would ignore the other layers and disagree with readInsetOffsets(groupFolder, …).

I keep the per-folder cache, because offsets are re-read on every restart and each folder should load once. I cache GroupInsetSettings::load(folder) in its place and call the readInsetOffsets overload that takes it. The existence check and the empty-optional branch then move into load, which skips missing files, and into readInteger, which falls back to the default. I could call the folder overload per frame, but that reloads the files for every frame. A test should cover a folder with no settings file (zero offsets) and a frame whose section exists only in a lower layer.